Subtitle voicing ignores the jobs setting. The text driver can already send several requests at once, but subtitle files are still synthesized one request after another, so long subtitle files take much longer than they need to. Subtitle mode should honour more than one job and send requests ahead. The result must be exactly what a single job produces: the same audio, the same timing and the same error messages. That includes the case where a subtitle's request is refused partway through. Users need to be able to raise the job count without any risk of different output.

Today TSubtitleDriver::Run walks the subtitles one at a time. For each one it lets the pacer sleep, then sends that subtitle's pieces itself. The text driver already has a pipelined path: after the probe opens the output, it plans all of its requests ahead on worker threads and then appends the answers in text order. The subtitle driver can use the same approach. A subtitle's requests depend only on its text and the settings, not on where the output stands, so I can split every subtitle into pieces up front and record where each subtitle starts in one flat list. Once the probe succeeds and Jobs is above one, I plan the same waits a single thread would sleep: one before every subtitle and one after every request. Then I start the sender. In that mode the pacer's pause before each subtitle is skipped, because the planned waits already space out the request starts.

Interruption and refusal need care. Answers are consumed in order, so any subtitle whose answers have all arrived before an interrupt should still be voiced. For that I need a pipeline query that asks whether everything below a given piece index is done or cached. On abort, and after the loop ends, the sender is stopped, and answers for later subtitles are never appended. A refusal in a middle subtitle should stop at the same point, with the same error text, as in the serial run.

The test fake records request texts into a vector. With several jobs, Synthesize is called from several threads, so the fake needs a mutex around that push. The test runs Speak with one job and with four on a mixed set of subtitles: a voice switch inside one subtitle, a "..." entry, an overlapping start, and a long speech. It does this twice, once with no refusal and once refusing "ccc". It asserts that the runs and the recorded errors match between the two job counts, that ErrorReported is set exactly when something is refused, and that the output has more than three runs, so that two empty outputs cannot pass as equal.